The engine tests each make their own scratch folders under the system temp directory, and each builds the name and cleans up in its own way. Names built from the test name alone, or fixed names, can collide between concurrent or repeated runs, and a test that fails early can leave folders behind. Every test should get a unique scratch folder that is always removed when the test ends.

Right now OutputNamesTest::SetUp builds root_ as the temp directory plus "names-" and the current test's name, calls remove_all on it, and then creates the "home" folder below it. TearDown puts HOME back and removes root_ again. The name depends only on the test name, so two processes running the same test can use the same path and remove each other's files. Other tests in the engine suite do the same thing by hand, some with a fixed folder name. I'm replacing all of these with the shared test::TTempDir helper from EngineTestSupport.h. It owns a unique folder, exposes it through Path(), and deletes it in its destructor, so cleanup still happens when an assertion bails out early.

In this fixture temp_ is declared before root_, and root_ is initialised from temp_.Path(). Members are constructed in declaration order, so temp_ exists before root_ reads from it, and that order has to stay. SetUp still creates the "home" subfolder and redirects HOME. TearDown now only restores HOME, and the helper takes care of removing the folder. The tests themselves stay as they are. They should still pass, and no scratch folders should remain in the temp directory after a run.